In the application's dialog tests, three places repeat the same steps to report an error and read back the error dialog's detail text. Each one queues a handler that reads IDC_ERROR_DETAIL and clicks OK, then calls ReportError with a code, file and line. The copies make the tests longer than they need to be, hide what each test is really checking, and invite drift if the way the dialog is read or dismissed ever changes. I want this one action done in a single place in the test fixture. The tests should read as "detail for this report" and keep their current assertions unchanged.

Right now the AppDialogs fixture is an empty subclass of AppTest. Each test that inspects error detail declares a local std::string. It then calls driver.Then with a lambda that captures by reference, copies Item(w, IDC_ERROR_DETAIL).GetWindowText() into the string, and clicks fw::IDOK. Only after that does it call app->ReportError(hr, file, line). The ordering matters: the handler has to be queued before ReportError opens the modal dialog, so the lambda probably runs while the dialog is up. ReportErrorDetailNamesCodeSystemTextComponentFileAndLine does this twice. AHugeComponentDescriptionIsShownByItsStartAndLength does it once more.

I'll give the fixture a protected member that takes the HRESULT, file and line, and returns the detail string. Its body is exactly the existing sequence: declare a local string, queue the driver.Then handler that reads the detail and presses OK, call app->ReportError, and return the string. Capturing by reference stays correct. The local lives until the function returns, and by then ReportError has come back and the dialog has closed, as long as the handler runs inside the modal loop, which is what the current tests already depend on. It returns by value rather than through an out-parameter, so each call site becomes a single assignment.

I considered a free function or a lambda inside each test, but the helper needs both driver and app from the fixture, so a member function is the natural fit. Passing file as const char* keeps the nullptr case working. The second report in the first test passes nullptr and 0, and the assertion there expects "File: (none)" and "Line# 0", so the helper must pass those values through unchanged, which it does. The file now uses std::string in the fixture itself, so I'll include <string> explicitly rather than count on a transitive include. std::to_string in the huge-description test uses the same header.

The setup before each report stays where it is in the test body, because it is what each test is about. That means Connect(config), the GetCount call that produces the HRESULT, and the assignment of m_nErrorContext to IDS_ERR_CONTROL_CENTER. In the first test the second use assigns to the existing detail variable rather than redeclaring it.

No new test is needed. The existing assertions on "Error Code: (0x80004005)", "level table locked", the File/Line trailer and the truncated "bytes in all" text already pin the behaviour. If they still pass after the refactor, the helper reproduces the old sequence faithfully, including closing the dialog with OK each time so the next report can open a fresh one.